Once the settings store and the log record faults such as a file moved aside, a file only read or a failed write, those records are shared by the whole process. The settings test fixture does not clear them, so one test's faults leak into the next. Each test should start and end with nothing recorded.

The fixture gives each test a fresh temporary home. It sets ARBOLITE_HOME, calls ResetUserRoot and points the machine root at a new machine.db. Teardown undoes the roots, unsets the variable and removes the folder. The fault records are probably process-wide, which is why they need clearing at all. So a test that feeds the store a corrupt or read-only file, or makes a write fail, leaves a record behind. A later test that checks "no notice" or "exactly this notice" then fails or passes depending on order.

I call ForgetEnvironmentNotices in SetUp, right after ResetUserRoot, so a new home also means an empty record. I call it again in TearDown so suites that run later start clean. Tests should pin down both cases. A bad file opened writable yields one SettingsMovedAside record naming path + ".bad". A clean open yields none, whatever ran before.